When a picture frame is selected and I use File > Import Graphics... to put a different picture in it, the new picture replaces the old one and the step can't be undone. Edit > Undo offers nothing for it, and whatever undo the document held before is lost too. I want Edit > Undo to read "Undo Import Picture" and bring the old picture back, then "Redo Import Picture" to bring the new one back. The import should draw no extra frame. The saved card should keep whichever picture is showing, even if that picture's original file has since been deleted.

Right now PictureTool::SaveUndo handles kUndoImportPicture by giving up. It sets the document's undo owner to null, because undoing the replacement needs the old picture kept whole and the image frame doesn't hand that out. So the step is never recorded, and the previous undo is thrown away like it is after any new change. After the picture is placed, Activate calls document_->SelectTool(kToolObject). I think switching tools that way also clears any undo the tool was holding, so even a recorded step probably wouldn't survive the import.

The cause is that the old picture has nowhere to live once the frame takes the new one. The frame's pictures already go through the document's swap file; the other test reads widths back with PrepareImage after the source files are removed. So I'll keep the replaced picture's bytes in swap stretches owned by the undo, not try to reread the old path. Rereading the path would fail once the user deletes or moves the file, and a card has to keep its picture whole without it. Undo and redo then swap the frame between the two swap-held pictures. SaveUndo records the step, with the helpers from foundation/byte_order.h and foundation/handle.h for packing the kept data.

Activate has to change too. It should move to the Object tool without dropping the undo, through a SelectObjectToolKeepingUndo path. If no undo ended up saved, it should call ReleaseReplaced so the old picture's stretches aren't leaked. Leaving a tool normally should still clear the undo and return those stretches to the swap file's free list.

Destruction is tricky. The base FrameTool destructor can't reach PictureTool's ClearUndo, because by then the derived part is gone. So PictureTool gets its own destructor that sets the undo owner to nullptr if it still owns the undo. That runs the release while the object is still whole. I need to confirm SetUndoOwner(nullptr) actually calls the owner's ClearUndo.

Other cases to cover. The frame count must not change, since the import fills the selected frame and draws no new one. After the import the Object tool is current, so dragging over an empty part of the card must not start a new frame. Undo followed by redo and another undo has to end on the old picture, with the undo text toggling between "Undo Import Picture" and "Redo Import Picture". Saving after the shown picture's file is removed must still write the picture's data into the card.

The journey test should run through the menus on the Business Card sample. It imports a solid red PNG into a new frame, then with that frame still selected imports a solid blue one. It checks that the pixel at the frame's centre is blue, that the frame count is unchanged, that the undo text reads "Undo Import Picture", that the tool is kToolObject, and that a drag draws nothing. It then undoes, redoes and undoes again, checking red, blue, red and the Redo text along the way. Next it deletes red.png, saves, closes and reopens, and expects red with no alert boxes. A lower-level test beside it can delete both files, check widths read from the swap file through undo and redo, and check that choosing another tool clears the undo owner and adds to the swap file's free bytes.